When two outputs of the calculator name one file through a symbolic link whose target does not exist yet, the overlap is not detected. The JSON result then silently overwrites the report. Such a command line should be refused as two outputs into one file, in the same way as when the shared target already exists.

SameFile compares inodes when both paths exist. When neither exists, it compares the weakly_canonical forms of the raw paths. A dangling symlink makes stat fail, so it falls into the "neither exists" branch. weakly_canonical probably does not follow a final link whose target is missing. A link named "report" pointing at "x.txt" and a plain path "x.txt" therefore compare unequal, even though writing either one creates the same file. The fix is to resolve each path through its chain of links to the file it would actually name. FileBehindLinks presumably already does this for the writer, but I still need to check that it handles relative link targets and loops. Only after that resolution do I canonicalise. If canonicalisation fails, the fallback compares the resolved names rather than the raw arguments. The branch where both exist keeps comparing device and inode. Devices and pipes stay excluded, because they always exist and so never reach the branch where neither exists.

I also update the comment to explain that a dangling link names its target. A test should create a dangling link, pass it as --out and its target as --json, and expect status 64 with no file written. It should also check the reverse order of the two options.